Names are learned today from DNS answers, TLS server names and HTTP Host headers. Browsers, though, reach many sites over QUIC, and when they do the server name travels inside an encrypted client Initial on UDP. That traffic goes unnamed and shows up as a bare address. We want the server name of a QUIC client Initial, version 1 or version 2 and on any port, learned for the destination just like a TLS server name. The capture-side check must stay as cheap as it is now, so that most UDP traffic costs nothing extra.

Right now NamePayloadOffset rejects every UDP datagram whose source port is not DnsPort, so nothing but DNS responses reaches the name parsers on UDP. NamesFromPayload works the same way and returns DnsAnswerNames or nothing. A QUIC Initial to port 443 or 4433 is thrown away before anyone looks inside it. The dissector can already remove Initial protection for version 1, and it is gaining version 2 keys (QuicVersion1, QuicVersion2, and a version argument on DeriveQuicInitialKeys). It will also expose QuicInitialServerName, which decrypts the Initial and returns the ClientHello's SNI. So the only real gap is in deciding which payloads to pass along.

I don't want a port test, because QUIC runs on arbitrary ports and the test vectors use 443 and 4433. A first-byte test fits the TLS and HTTP approach already in use, and the capture worker must stay cheap. I will write MayBeQuicClientInitial in this header. It requires a payload of at least 1200 bytes, since RFC 9000 14.1 makes every client Initial at least that large. It requires a long header, meaning the top two bits of the first byte are set. It reads the version from bytes 1 to 4, and the Initial type bits depend on the version: 0 for version 1 and 1 for version 2, per RFC 9369. Draft and unknown versions fail the check, which is consistent with DeriveQuicInitialKeys refusing them. The same predicate goes into NamesFromPayload ahead of the expensive decryption. The result runs through HostNameText and is recorded under NameSource::Tls for the destination, because the ClientHello inside is a TLS one.

In the UDP branch, the bound check start >= datagram.size() must come first so that an empty payload still returns 0. DNS keeps winning on port 53. The check only narrows down candidates. The true filter is authentication: an Initial whose AEAD tag fails has to yield no name, and the same goes for one without an SNI.

Tests should check that the RFC 9001 and RFC 9369 client Initials each produce example.com for the destination on ports 443 and 4433. An Initial with a byte flipped must produce nothing. An Initial cut to 1199 bytes must produce nothing. The existing cases, including HTTP over UDP, must keep their results. Key derivation should be checked against the RFC A.1 vectors for both versions, and a draft version must be refused.